Some files have an APEv2 tag whose footer flags say a header is present, but the header bytes are not actually there. The locator trusts the flag and extends the tag backwards by a block's worth of bytes. That reports a wrong start and size, and can count audio data as part of the tag. When the footer sits too close to the start of the file, the tag is rejected outright. Such tags should still be found. Start and size should cover only the bytes that really belong to the tag, and the items should still read correctly.

Today placeFromFooter takes the footer and its end offset. If the flags carry kHasHeader, it adds kBlockSize to the span. The start then becomes footerEnd minus footer.size minus that header, and the tag is rejected when this goes negative. itemsStart and itemCount come from the footer either way. The flag is never checked against the bytes. A writer that sets the bit but omits the header therefore gets a start 32 bytes too early. If the tag begins near offset zero, the negative start makes locate fall through and report no tag.

I want the items' start to come purely from footer.size, since the footer's size field covers the items and footer. I'll treat the header as real only when three things hold: the flag announces it, there is room for a block before itemsStart, and readBlock at that position actually finds one. That means passing the ByteSource into placeFromFooter, and both call sites in locate (BeforeId3v1 and AtEnd) need updating. place.start then depends on whether the header was confirmed. place.size is computed as footerEnd minus start, and itemsStart and itemsSize stay tied to the footer. The early rejection now happens only when the footer size is below kBlockSize or the items start would be negative. The alternative of ignoring the flag entirely would mis-report tags that do have headers, so checking the bytes is the right middle ground.

Edge cases: a file whose tag starts exactly at offset 0 with the header flag set but no room for a header should now locate at 0 rather than failing. Version 1 tags with no header flag behave as before. A test should build a tag with a header, strip the first 32 bytes, append it after the audio, and expect location at file end, start at the audio length, size equal to the stripped tag's length, and the Title item still read.